After a save clash on a work order that the user answers by keeping what they typed, later saves from the same window do not reliably store what the window writes. A 返工 that sets the status back to the value the order had when first opened can be lost, and so can a remark typed back to its first-read text. Both values match what the window first read, so the save treats those columns as untouched and puts the stored values back instead. Once a save has stored the record, every later change the window makes should be stored as the window's own. Otherwise status moves and edits silently fail to take effect.

When a clash is kept, the record remembers each column as the window first read it. On a later save, any column the window still shows with that first-read value counts as not typed, and the value stored now is written back in its place. That is right for the first save after the clash. Another editor changed the phone from P to Q, and the save should leave Q there instead of writing back P. The problem is that this first-read memory is probably never renewed when a save succeeds. So when frmAccept's MoveStatus sets intStatus back to 20, which is the status the order was first read with, the column looks untouched. The save then writes back the stored 30, and the 返工 is lost. A remark typed back to 'A' is undone the same way. MoveStatus now reads the stored status back after Save, and that check would report the move as failed.

The fix I want is to refresh what the record holds as first read each time a save actually stores it. After that, the comparison is against what was last written, not against the original read. I prefer this to dropping the put-back logic after the first save, because a column changed elsewhere and never touched here should still keep its stored value on every later save. The phone must stay Q throughout. Refreshing only when a write succeeds matters too. A failed save, such as one that returns -1 on a clash, must leave the memory alone so the next comparison still sees the other editor's change.

The test reads an order, changes its status to 30 and its phone to Q outside the window, types a remark, and expects the first save to clash. It then keeps what was typed, with intStatus following the stored value, and runs four saves in a row: the typed remark alone, the status back to 20, the status to 30 again, and the remark back to 'A'. After each save it checks the stored status, remark and phone, and at the end it checks that no message box was raised.